When a user who has unsaved edits opens another file or closes, and accepts the offer to save first, a save that fails to write must not be treated as success. The open or close should not go ahead, so the edits are not lost silently.

The test `OpenAndCloseGoOnOnlyAfterAnOfferedSaveSucceeded` runs a table of cases. Each case gives the answer to the save offer, the path returned by the save dialog, and whether the open or close should go on. Right now it covers a save offer that is cancelled, one that is declined, and a save that succeeds. The path where the user answers Yes and picks a file but the write fails is not checked. The controller probably needs to report write failures back to the open and close flow, so that only a save that really succeeded lets it continue. That part still needs a look in the controller itself.

I am adding a case with `dir.File("none/c.kvl")`, a path whose directory does not exist, so the write fails, and I expect `goesOn` to be false. The byte check also changes. Before, the file had to contain "EDITED" whenever a dialog path was given. Now it must contain it only when `c.goesOn` holds too. For the failing path the file must not contain "EDITED". The close and hide counters and the document's KOM value must show that nothing happened.